In the kKinds table, the "accepted-key" entry is written as a long one-line lambda. Other entries with longer handlers, such as "failed-key", are already wrapped across several lines. The table should be formatted consistently so it is easier to read and to diff in later edits. Behaviour must not change.

The kKinds table pairs each record kind name with a field count and a lambda that turns Fields into a record. Most entries fit on one line. The "failed-key" entry already breaks its lambda onto separate lines after the name and count. "accepted-key" builds a braced pair from f[2] and f[3] for record::accepted_key, and it sits on one long line that is out of step with that wrapped style. I will give it the same layout: name and count first, then the lambda on its own indented lines.

The change is whitespace only. The name "accepted-key", the field count 4, and the call to accepted_key with f[0], f[1] and {f[2], f[3]} all stay the same, so parsing cannot change. Rewrapping "accepted-certificate", which is also long, is possible, but I am leaving it as it is to keep this change small. No new test is needed. The existing parsing tests for accepted-key lines should still pass, and a formatter check, if the project has one, should agree with the new layout.